When the server opens an existing database file whose tables come from an older or foreign schema, one that lacks some of the columns this server defines, the usability check still passes. Reading works, because rows are read from whatever columns exist. Every write, though, names all of the server's columns, so writes to such a table silently fail at run time. The check should refuse such a file up front, with a reason that names the table and the missing columns. The operator then learns at open time, not when data quietly goes unsaved.

Today CDbManager::CheckUsable refuses a file in a few cases: its tables could not be set up, it cannot be read (a SELECT COUNT(*) on APPTBL fails), it is read-only, or a BEGIN IMMEDIATE fails. Nothing compares the columns a table actually has against the columns the server writes. Table creation probably uses the create statement from kTables, and that does nothing to a table that already exists. So an old table with fewer columns survives unchanged, passes every check, and then rejects each INSERT or UPDATE that names a column it lacks.

The fix is to compare columns per table in kTables before the read-only and write probes. For the file's side, PRAGMA table_info gives the declared column names. For the server's side I could keep a second hand-written list of column names, but that would drift from the create statements. Instead I open a scratch ":memory:" database, run table.create there, and read its table_info back. That way the wanted columns always come straight from the definition the server actually uses. It costs one in-memory open per table at check time, which is cheap enough for a one-time check.

Several edge cases need care. SQLite column names are case-insensitive, so the comparison uses strcasecmp; otherwise a file created with different casing would be refused wrongly. If the file has no such table, table_info returns nothing and I report nothing missing, since the earlier setup step should have created it anyway. If the scratch open or the create fails, the wanted list stays empty and nothing is reported. The check errs toward letting the file through, not refusing it over a scratch problem. The missing names are joined with ", " so one message lists them all. The reason reads "its table %s lacks the column(s) %s, which the server writes". It is set directly, not through refuse, because there is no sqlite result code to report. Extra columns in the file are fine and not reported.

This needs <strings.h> for strcasecmp, <algorithm> for any_of, and <vector>. ColumnsOf builds its PRAGMA with Format and the table name. That is acceptable because the names come from kTables, not from user input. Whether any caller or message catalogue depends on the exact set of refusal reasons still needs a look.

A test should create a file in which one table lacks a column, say by creating it with a trimmed schema. It should assert that CheckUsable returns false and that the reason names that table and column. A second case uses the same column in different case and should pass. A third has an extra column and should pass. A fresh file should still pass as before.